The command line has no way to check a survey source for bad rows, or to split a table of answers into separate answer files. It also has no way to say which worksheet of an .xlsx to read, which columns hold the answers, or to skip rows that cannot be read. Users who keep their answers in a spreadsheet should get `--check`, `--split OUT`, `--sheet`, `--columns` and `--skip-bad`. Misuse should be refused with a clear message. The parser's tests should state exactly how these options are read and when they are refused.

The parser tests render each parsed `CommandLine` as a short string with `readAs` and compare it to an expected line. `readAs` finds the mode's name by indexing a fixed array with `int(cl.mode)`. The array now lists window, json, csv, xlsx, batch, help, version and error. The parser is gaining `Check` and `Split` modes, probably placed after `Batch` in the enum. The array has to gain "check" and "split" at the same positions. If it doesn't, every mode after batch prints under the wrong name, or the index runs past the end.

The new table settings live in `cl.table`: `sheet` and `columns` as strings and `skipBad` as a flag. I print them the way the helper already prints the other optional fields. Each string appears as `name=value` only when it is non-empty, and `skip-bad` appears only when the flag is set. I print them before jobs, by and min so the expected strings read in a stable order. A test for a mode that doesn't use these settings then still prints exactly what it printed before.

The accepted cases should cover a few things. A `--columns` value can itself contain "=", as in `answers=E-AJ`, and it should be taken whole as the option's value. A non-ASCII sheet given with the `--sheet=` form should come through intact, which needs the UTF-8 decoding. `--split` takes its output folder as its value and the table as the positional path, so it renders as `split path=… out=…`. `--skip-bad` placed before `--json` should still attach to the json run, so the test also shows that option order doesn't matter.

The refusals need exact message texts. A bare `--check` needs "a folder, a table or a file". `--check` with `--skip-bad` is refused because check reports bad rows rather than skipping them. A `--split` without a table says it needs an output folder and a table (.csv, .tsv, .xlsx). A second path after the table is named as the extra one. `--by` with `--check` is refused like other mode clashes. `--sheet=` with an empty value is refused with the worksheet message, because the "=" form can produce an empty string. The parser's final validation still needs a look, to confirm that each of these reaches its own message and doesn't hit an earlier, more general refusal.